The Remove dialog cannot be translated. Its window title, heading, check-box captions and OK/Cancel buttons are fixed English literals, so a translation file has nothing to act on. Other dialogs are getting the same treatment. There is also an accessibility gap. The two text boxes, the string to remove and the ASCII value, carry no names of their own. Only the check boxes beside them say what they hold, so a screen reader reaches an unnamed edit box. Every user-visible string in the dialog should be translatable, and both text boxes should announce a meaningful, translatable name.

Right now FrmRemove builds every caption with QStringLiteral: the "&String:", "&ASCII value:", "&Extra spaces", "&Tabs", "&Carriage Returns" and "&Linefeeds" check boxes, the "Remove..." window title and heading, and the "&OK" and "Cancel" buttons. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The object names ("chkRemoveString", "frmRemove" and so on) are identifiers, not text, and they should stay as QStringLiteral. The initial text of txtRemoveString, ">", is also not a caption; it is a default value the user edits, so I leave it alone.

FrmRemove is a QDialog, so I can call tr() directly in the member initialiser list and in the constructor body, and the context becomes "FrmRemove". That assumes the class has Q_OBJECT, which it probably does since it connects slots. I still want a look at the header to be sure. I considered a file-level table of QT_TRANSLATE_NOOP strings, as the ASCII dialog needs for its toggled caption. Here nothing compares captions at runtime, so plain tr() at the call site is simpler and enough. The mnemonics stay inside the translatable strings so translators can move the ampersand.

For accessibility, the check boxes sit next to the text boxes, but nothing links them, and a QLineEdit without a buddy label has no accessible name. I set accessible names on m_txtRemoveString and m_txtAscii, "String to remove" and "ASCII value", both through tr(). I could have turned the check boxes into buddies, but QCheckBox is not a QLabel and has no buddy mechanism. An explicit accessible name is the direct fix, and it matches what the Replace dialog does for its bare radio buttons. I add a short comment explaining why the names are there.

Edge cases: the sizing code measures "0000" and 'x' widths with the fixed font. That is layout logic, not user text, so it stays literal. Translated captions may be longer, but the layout should absorb that; it is worth a glance under a long pseudo-translation. Tests should check that with no translator installed the captions and title read exactly as before, so existing tests that find widgets by object name or text keep passing. They should also check that txtRemoveString and txtAscii report the expected accessibleName. If a test installs a translator, the dialog's title should change. The translation source files will need regenerating afterwards so the new FrmRemove context appears.